The library can check an in-memory buffer under a caller-chosen name, but not a file on disk. A file with no name of its own, such as an unlinked upload opened through its /proc/self/fd link, can't be checked on the file road. It can't be recorded under the name the caller wants either. We need a way to check such a file and get the same record its bytes would get under that name.

Today sonara_archive_check_bytes builds an in-memory Item and hands it to the first checker. An on-disk file is only read through Checker::check_file, which opens item.path, so the opened path and the recorded path are always the same. For a server spooling uploads to unlinked temporaries, that means either reading the whole file into memory or recording an fd link as the path. I'll give Item a separate open_path. check_file opens open_path when it is set and otherwise item.path, and it carries path_known into the report so a null name gives a null record path. The new entry point mirrors check_bytes: usage checks, a refusal after start, the result held as the report and handed out.

The store lookup in Checker::check has to skip items with an open_path. Identity comes from item.path, which here is only a label. If it were used, a caller-given name could match or overwrite an unrelated stored entry. The header should say the file isn't looked up in or kept in the store. A test should check several things. The record from a file and from its bytes under the same name should be identical, with and without decode. A null name should give a null path. An unopenable path should give an unchecked record under the given name. A null path should be refused.